The bitmap loader reports failures by calling a global error-box function that every program linking it has to define. The command-line converter defines one that writes to stderr, and the test fakes define another that records messages. This ties the decoder to whatever global happens to be linked. Each caller should decide where a failure message goes, per call, with the loader no longer depending on the platform layer.

Right now LoadDibImage reads the file through NativePath and ReadFileBytes, then DecodeDib. On each failure it calls the free function ShowErrorBox, declared in platform.h, and returns null. There are four failure points: the open fails, the read runs out of memory, the RgbImage allocation fails, or the decode returns a non-kOk status. The renderer is moving to a Scene class that holds a RendererPlatform reference, so a global ShowErrorBox no longer fits. The fakes are also dropping their ShownMessages and global swap counter. The cleanest fix is to take the error sink as a parameter, a const std::function<void(const char*)>&, and send each of those four messages to it in place of ShowErrorBox. Then this file no longer needs platform.h at all.

The header needs <functional> and a new signature, and its comment should say the message goes to the callback. Each caller has to change. The converter passes its now-local ShowError, and Scene::LoadBitmapFile passes a lambda that forwards to platform_.ShowErrorBox. A null callback would throw std::bad_function_call on any failure, but every caller supplies one. Tests should pin that each failure path calls the callback exactly once with the same text as before, and that a successful load never calls it.